The server is gaining HTTPS and SeedLink over TLS from one certificate, and certificates get renewed. Today the only way to make the server pick up a renewed certificate is to restart it. That drops every client and breaks recording continuity. Operators want to send the usual hangup signal and have the new certificate used for later connections. A hangup must never stop the server.

Today ui_install_stop_signals blocks SIGINT and SIGTERM and reads them through a signalfd on a helper thread. Every signal read there is posted as command 40002, the stop. SIGHUP is not touched, so it keeps its default action and ends the process outright. I'll add SIGHUP to the same blocked set, so the existing thread reads it. I won't install a separate async handler, because a certificate reload can't run in signal context. When the thread sees SIGHUP, it doesn't post the stop. Instead it posts a call of a registered hangup handler to the UI thread through ui_post_call, so the reload runs on the same thread as everything else. The handler sits in an atomic, because the signal thread reads it while main may set it. With no handler set, SIGHUP is simply dropped.

One edge case: signalfd can fail. In that case the signals are unblocked and keep their default action, which still suits SIGINT and SIGTERM. SIGHUP, though, must then be set to SIG_IGN so a hangup can't kill the server. The header comments need to mention SIGHUP too.

Tests should pin down four things. SIGHUP runs the handler exactly once on the UI thread. SIGHUP never posts 40002. SIGHUP with no handler does nothing. SIGINT and SIGTERM still stop as before.